The two clocked channels are each generated and then output-smoothed one after the other, in separate passes. We want the per-channel smoothing done in a single shared pass over both outputs whenever that gives the same result. The aim is cheaper stereo processing, with output and indicators unchanged, including when host buffers alias.

Right now Process loops over the channels. For each channel it calls ch.Run, which drives swing through the generate callback, applies ApplyOutputSmoothing to that channel's output and wraps the phase. Then it writes the step-position indicator. So smoothing happens in one loop per channel, and the shared helper in the common header already offers a two-channel pair smoother. To use it, Run has to split into a clocking half and a smoothing half. A both-channels driver then clocks left and right and smooths them together. The catch is aliasing: if the left output overlaps the right input or the right output, smoothing left before right is generated changes what right reads. So pairing is allowed only when SampleLoops::Apart holds for both. Otherwise each channel runs whole, left first, as now.

The per-channel indicator writes move out after the whole run. They still read stepPosition from each channel, which the smoothing doesn't touch. The quadrature early return is unchanged. The sibling plugin with the same Process gets the same treatment. A test should compare output against the old per-channel order for separate buffers, for in-place buffers, and for left output aliasing the right input. It should also check that smoothState carries over across blocks.